The built-in administrator's employee code "000" is written out as a bare string in several places. These include the fresh-database seed row, the employee list filter, menu rights checks and the cash drawer guard. They need to share one named definition so they cannot drift apart.

When a fresh database is created, InsertSeedRows writes the "sa" operator into bm_yg with a hard-coded "000" code. It also gives that row empty rights columns and a fixed QXQT list. Other code recognises the administrator by comparing against the same literal: MenuItemAllowed, the cash drawer check, and the employee list query that hides that row. If any one of those literals changed alone, the seeded administrator would lose its unrestricted menu access, be refused the cash drawer, or appear among the employees.

I am defining the code once in operator_rights.h, next to the menu and rights definitions, with a comment stating what it means. The seed row and the other sites will all use it. In this file the only change is including that header and using the constant as the seed's BM value. The seeded value stays "000", so existing databases keep working. A test should check that the seeded operator's code equals the constant and that MenuItemAllowed grants that code everything.